When files are added straight to an unattended conversion, such as from the command line with nothing shown before encoding, the full analysis still starts its own ffmpeg run for every file. The encoder run already reports the streams, so that probe is wasted. It should be skipped whenever the conversion command does not depend on what it would find.

Today MakeAddContext builds the add context from the parameters and strings only. With the full file analysis on, every prepared file probably gets its own ffmpeg run, even when the rows go straight into a conversion. Each encoder run there also shows that file's streams, so for an unattended run the probe duplicates work. Someone who just wants the files converted pays for it on every file. I'll let callers pass the encoder settings of that conversion as an optional pointer. It defaults to null, so interactive adding keeps today's behaviour. From it I derive one flag in TAddContext, ffmpegLater, and the analysis reads that flag; the settings themselves don't go down.

Skipping is only fine when the command doesn't hang on the streams. That rules out stream copy, a chosen track, or a time start or end. I'll check those with CommandWaitsForNoStreams plus the two time flags. The start-up code has to pass the session's encoder only for unattended adds. This also covers the parallel adder.

Tests should pin down that no separate analysis ffmpeg runs for such rows, and that one still runs when a time range or stream copy is set. The forced-abort test needs a rework, since the next row's analysis no longer spawns its own ffmpeg.